The tray program can now sync with a calendar server, but nothing on the command line reaches that. I want `redizado sync` to sync now and print what changed. I also want `sync --status`, `sync --account URL USER [--allow-plain-http]` and `sync --off`, all carried out by the tray program that is already running. The password must come from standard input, never from the arguments. A first sync can take minutes, and the command must wait that long rather than give up. When no tray program is running, or it does not finish, the user should get a clear message and the documented sync exit status.

Today `main` decodes the arguments and parses them. For any verb other than help or version, it hands the request to a running copy through `instance_client::ask`. It waits `startingCopyPatience`, which is ten seconds, then prints the copy's output and error and returns its exit status. If the request was taken but never answered, it says another copy holds the socket and does not answer. When there is no copy at all, it probably goes on to load the whole program into this process.

Neither path fits sync. Ten seconds is far too short: a first sync of a big calendar over a slow line can take minutes. With the current patience, the client would report a copy that "does not answer" while that copy is still busy with real work. Starting the whole program in place is also wrong for sync, because the sync lives in the tray program. I want sync to take its own route out of `main`, before the generic forwarding. That route is a `runSync` that uses a separate `syncPatience` of fifteen minutes. Raising the patience for every verb would be the obvious shortcut, but it would make a hung copy stall `add` or `count` for minutes, so I keep the two apart.

For `--account`, the password has to be read here, in the terminal's process. The tray program has no terminal to prompt on. I read it with `readPassword` from standard input and prompt on standard error, so standard output stays clean for scripts. The prompt names the user and the server's host, decoded from the address with `QUrl`. If reading fails, I print the reason and return 2, which the help text lists as bad words. The password is then placed into the command before `toRequest`, so it travels to the running copy in the request. It never appears in the arguments, and the parser rejects an address that carries a password.

The outcomes map onto the sync exit statuses in `SyncCommands.h`. An answer is printed exactly as for other verbs. I pull that printing into a small `finish` helper that both paths share, so the prefix and the streams cannot drift apart. If no copy is running, I tell the user to start redizado and try again, and return `sync_status::refused`. Launching the tray program just to sync is not wanted. If the copy took the request but did not answer within the patience, it may still be syncing. I say so, point to `redizado sync --status`, and return `sync_status::tryLater`. The minute count in that message comes from `syncPatience`, so it stays accurate if the constant changes.

Beyond this file, the parser needs the `sync` verb and its options, and the instance server needs a way to answer later so the socket stays open while the sync runs. The instance command handling needs a sync control, and it must refuse callers that cannot wait. Those pieces live elsewhere and still need a look to confirm that they match this client. That covers the shape of the account words and the status values.

Tests should cover these cases. A sync with no running copy exits with refused and prints the start-it message. An unanswered sync exits with try-later. A failed password read exits 2 without contacting the copy. An account request carries the password that was read. The other verbs still use the ten-second patience and keep their old behaviour.